Building the full voice-data listing into the print preview is slow for large banks, such as 1,000 selected voices over hundreds of pages. Every text measurement the listing builder makes rebuilds the listing font and its metrics against the printer. The full listing, with its voice data pages, should build and lay out quickly, and its output should be identical to what it is now.

Right now ListingBuilder::TextWidth builds a fresh QFontMetricsF from listingFontOf(m_layout) on m_device each time it is called. GetAverageCharWidth does the same with a QFontMetrics, only to read averageCharWidth. The full listing measures text far more often than the names listing does. The builder is now handed straight to the voice data page writer in BuildPrintPreview, so those per-call constructions probably dominate once a thousand voices are listed. The font and the device are fixed for the builder's whole lifetime, because m_layout is moved in at construction and m_device is a reference. So the metrics can be built once, in the constructor.

I'll add a QFontMetricsF member for the listing font on the printer, plus the average character width cached as an int in pixels. Both get initialised in the member-init list after m_layout, so the header has to declare them after m_layout, and it needs QFontMetricsF included. I keep the integer QFontMetrics for averageCharWidth instead of the F variant's value, so the rounding stays exactly as it is today. The dpi lookup from m_device stays per call, which is cheap. A benchmark that builds the full listing of 1,000 selected voices into the preview should show the gain. Existing listing output tests should still pass unchanged, which confirms widths and column positions did not move.